When no decoder library is loaded, Mp3Player::Stop reports "Incorrect mode" instead of the missing-library error that every other operation gives. Calling Stop without a loaded library should report that the library is missing, consistent with the rest of the player's operations.

Most player operations call into the library through entries_ and then CheckError. Some, like GetPlayerMode, GetCurrentPos and GetLength, start with RequireLibrary. Others rely on an earlier RequireLibrary or guard in the function, such as Restart, Close and SetPlayerPriority. Stop is the odd one. It checks playing_ and Ended() before RequireLibrary, so an unloaded player raises the incorrect-mode error first. I'll move RequireLibrary to the top of Stop. The repeated "require, call, CheckError" pattern is what made this ordering slip easy, so I'll wrap it in a private template, Checked, that takes a lambda receiving the entries and returns its result, handling void calls with if constexpr. That needs <type_traits>.

Play's own library call stays hand-written because it checks the return value of Play and lastErrorCode_ together. Repeating RequireLibrary inside Checked is harmless. The unloaded-operations test should now expect Stop to raise the same text and code 0 as the other operations.